Creating a new declaration from the New Declaration dialog copies the template database into the data folder. If the disk has less room than the template takes, that copy gets cut short. We need to know, and pin down in a test, that the dialog then shows the user a Portuguese error saying the connection to the new database could not be made and why: the file would pass the maximum size the system allows. The program should then end, as it does on any failed connection. Nothing may be left behind: no file under the declaration's name, no temporary file, and no new index row.

The dialog tests already cover creation failures, such as an index write that fails through FalhasBanco::DefineIndice. None of them covers the template copy itself failing partway. The copy routine, bd::Conexao::copiaArquivo, gets its own tests for truncated writes elsewhere. The dialog path sits on top of it and has to turn that low-level failure into the user-facing message and the program's end. I want a dialog-level test that runs BbOkClick on a disk that cannot hold the whole template, and checks what the user sees and what remains on disk.

I can't really fill a disk in a test, so I use LimiteArquivos to cap how large a file the process may write. I set the cap to the template's size minus 64 KiB. That way only the template's last pages fall past it, and whatever else the process writes, such as logs or index pages, still goes through. A much lower cap could fail some unrelated write first, and the test would then pin the wrong failure. The limit lives in a scope around the click, so it is lifted before I inspect files and count rows. I run the click inside GuardaEventos::executa so the error travels the same route an event-loop exception would. That route lets the guard's end count show that the program ends.

I record the data folder's listing, hidden files included, before the click, and require it to be identical afterward. That covers both the declaration's file and any temporary file beside it. I also require the index row count to be unchanged, because the index row must not be written when the database could not be made.

For the message, the box is expected to be called twice: the confirmation answered with kSim, and then the error. The error's title is "Erro". Its text is the connection sentence naming the destination path TOLV2014112223330001812013.FDB, followed by the system's reason naming the same path. The guard's fins() must be exactly 1. I add the QDir and QFileInfo includes for the listing and the template size, plus the GuardaEventos and LimiteArquivos headers.